When points, annunciators or viewers are edited or deleted in their models, the change never reaches the loaded plant. The plant's counts stay stale and its CPU data is not marked as modified, so such edits can be lost on save. Point edits should also update the tree model's error flags.

The application object today has slots for brand, area-model and loop-type changes, but nothing that receives point, annunciator or viewer updates. Because of that, the plant never learns about them. The plant probably already exposes setPoints, setAnnunciators, removeAnnunciators, setViewers and removeViewers, and those need checking. I plan to add five public slots to the header and forward-declare OvGenericPoint and OvAnnunciatorsSystem instead of including their headers, which keeps the header light. Each slot forwards to m_plant only when a plant exists, since models can emit before anything is loaded. Points arrive as a QList of const pointers, and systems arrive by const reference. I prefer routing through the app over having the models hold the plant themselves, because the app owns m_plant and swaps it when a file loads.

The signal connections belong in the .cpp or wherever the models get wired, and they still need to be made. A test should start a new plant and push a system holding one annunciator. It should then check that the annunciator count is 1 and that the modification state is exactly kNewPlant | kCpus. Next it should push viewers and check that their count is 1. Finally it should remove both and expect the combined count to be zero.